The help window's "Inhalt" button (Alt+I) is meant to take the user to the table of contents. When the help is opened with F1 from some window, though, it starts at that window's page, for example hauptfenster.html. After that, Alt+I goes back to the page the help opened at and not to the contents page. The user is then stuck on the context page with no quick way to the overview. Alt+I should always show the contents page, however the help was opened and wherever the user has browsed since.

Right now the hInhalt button is wired to QTextBrowser::home. That slot goes back to the first source set on the browser, not to a fixed contents page. When the help opens at index.html the two are the same, so the bug stays hidden. When F1 opens the help at a window's own page, "home" becomes that page and Alt+I stops going to the contents. The fix is to have the button show Hilfestartseite() through seiteZeigen, instead of relying on the browser's idea of home. I'd rather not reset the browser's source to index.html when it opens, because F1 still has to land on the context page first. Changing home would also clear or mess up the back and forward history, which hZurueck and hVorwaerts depend on. Calling seiteZeigen puts the contents page into history like any other link, so Zurück after Inhalt still returns to where the user was.

The existing keyboard-shortcut test always starts at index.html, so it can't catch this. I'll add an "anfang" column so each row says which page the help opens at, and pass it to Hilfe_oeffnen. The test helper probably already takes a page argument or needs one added; I'll check that. The three existing rows keep index.html as their start, so what they test doesn't change.

The new rows should fix two cases. In the first, the help opens at hauptfenster.html with no further steps, and Alt+I must reach index.html. This is the direct F1 case, where the old code would stay put. In the second, the user follows a link to zweite.html first, and Alt+I must still reach index.html rather than hauptfenster.html. That one separates "go to contents" from "go to the page the help was opened at". Both rows expect the hInhalt action, as before.